When someone pastes a number with spaces around it into a byte box, such as " 7.5 ", the spaces reach the box's rule and the paste is refused or comes out wrong. A pasted number should go in without those spaces, so copying a value from elsewhere just works. A typed space should still be refused as it is today.

Right now `validate` hands the whole new text straight to `ChangeBoxText`. The rule doesn't take blanks, so a paste with blanks around it fails, even when what's inside is a good number. Trimming the whole box text would be wrong: it would also strip a blank the user just typed, and touch text that was already there. So I work out only the part that was put in. If the text grew, and the parts before and after the grown span ending at the caret match the old text, that span is the insertion. Otherwise it replaced a selection, so the insertion starts where the old and new texts first differ and ends at the caret.

I trim only when that part is at least two characters, so a single typed key stays a key. A paste of blanks only stays as it is, so the rule still refuses it. After trimming, the caret goes to the end of the trimmed paste. In the validator I do this only when `box_->isModified()`, using `shown_` as the earlier text. Because the text may now differ from `input`, the check that rewrites the box has to compare against the original input, not the trimmed text. Tests should cover: an empty box, pasting after the text, pasting before it, pasting over the whole text or a selected middle, a typed blank, blanks only, no change, and a deletion.